The command-line tool only takes --rate and --frame-rate as plain integers, so people have to type 12500 or 1000000 instead of the 12.5k, 1M, 1e6 or 44.1k they would naturally write. The accepted range is also fixed when the command line is parsed, so it does not follow the board actually in use. Both options should take these forms exactly, accept only a whole number of words or frames per second, and explain malformed or fractional input clearly. A value of 0 or one too large should be reported against the board's base clock, once that clock is known.

Today --rate is bound directly to options.sampleRate through the WholeNumber transform, bounded from settings::kSampleRate.min up to UINT32_MAX. --frame-rate is bound to options.frameRate and bounded from 1 to UINT32_MAX. CLI11 converts the text itself, so a suffix or exponent fails as not a number, and a zero or a huge value fails with a generic range message. That message has nothing to do with what the board can clock. The help text asks for "S" and "R" with no hint that any other notation would work.

The cause is that a fixed range check runs at parse time, before anything is known about the board. The fix has two steps. At parse time I check only the form of the text. The range check waits until the base clock has been read. So both options now bind to strings. A RateText validator runs platform::ParseDecimal and passes Whole and TooLarge results through. It rejects Fraction with "'x' is not a whole number of <unit>", and Malformed with the same opening plus the examples 48000, 12.5k, 1M or 1e6. The unit reads "words per second" for --rate and "frames per second" for --frame-rate.

I could keep a CLI11 transform that rewrites the text into a number and leave the integer fields alone. But then an out-of-range value would have to fail at parse time again, against a made-up bound. Instead, after parsing, a takeRate helper runs RateValue on each option that was given. A Whole value from 1 up to UINT32_MAX fills sampleRate or frameRate. Anything else, meaning 0, more than 32 bits, or TooLarge, goes into options.rateOutOfRange with the option's name and the text as typed. Whatever later reads the clock reports it as "'0' is not a whole number from 1 to 40000000, the board's base clock". That reporting path and the CliOptions::RateOutOfRange field still need wiring and a look where the clock is read. To do the count check I need a handle for --frame-rate, so I add OptionHandles::frameRate. The existing needs(handles.play) loop keeps applying to it.

There is one knock-on effect in PlayUsageError. With --play -, a --frame-rate of 0 now leaves options.frameRate empty. The tool would then wrongly say "--play - needs --format, --channels and --frame-rate". So the missing-frame-rate test also has to check that no out-of-range rate was recorded. That way the user sees the real range message instead. The edge cases worth keeping straight are these. "0.1M" and "12.5k" come out whole and must pass. "1.5" is a fraction. "1e30" overflows and must be reported as out of range, not as malformed. "4294967296" is just above 32 bits. The help text for --rate still names settings::kSampleRate.min as its low end, while RateValue itself only rejects 0. Whether anything between 1 and that minimum should also be refused probably needs a look.

Alongside this, the stream code starts refusing cosine rates that no divisor reaches within 1 %, and it keeps a note when a rate is within that bound but more than 0.1 % off. So a rate typed in the new forms goes through the same rule as any other.

The tests should cover the full table. "40M" must behave exactly like "40000000", with divisor 1. "12.5k", "1e6" and "0.1M" should start with divisors 3200, 40 and 400. "0", "4294967296" and "1e30" must each exit with a usage error naming --rate and the board's base clock. A --frame-rate of 0 with --play - must give the same kind of message under --frame-rate, not the missing-option complaint.